The simulated printer's clock override in the fault file accepts dates that do not exist. A value such as "2027-02-29 10:00:00" passes, even though 2027 is not a leap year, because the check only limits the day to 1–31 whatever the month. It should be rejected as malformed, reported once and inject nothing, like the other bad entries. The simulator should also read and print dates and times the same way the rest of the platform does, without the visible date/time text on receipts and Z reports changing.

Today the simulator keeps its own date/time text helpers. `two`, `date_iso` and `time_iso` build zero-padded strings with snprintf, and `datetime_iso` joins them with a space. `parse_datetime_iso` runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c". It requires exactly six conversions, so trailing characters are rejected. It range-checks each field except the year, but the day check is only `d < 1 || d > 31`. That lets 29 February in a common year, 31 April and similar dates through to `DateTime::from_civil`, which probably normalises them silently. sscanf is also loose in other ways: it skips leading whitespace and takes signs and single-digit fields. So the fault-file clock check is looser than it looks.

I could add a month-length and leap-year table here. But the platform library already has shared date/time text handling, so the better fix is to route all four helpers through `format_time_text` and `parse_time_text` with the date, time and date-time patterns. That gives one definition of valid date/time text across the project instead of a second, weaker copy. I still need to confirm that `parse_time_text` with `kDateTime` rejects impossible calendar days and accepts the same "YYYY-MM-DD HH:MM:SS" shape the fault files use. I also need to confirm that formatting with `kDate`, `kTime` and `kDateTime` produces exactly the old strings, because these feed printed receipt and Z-report lines.

While I'm here, `AbrirDocumento` and `CerrarJornadaFiscal` both build the header timestamp by hand as `date_iso(now) + " " + time_iso(now)`. They should call `datetime_iso(now)` so there is one formatting path. The output is unchanged as long as the shared date-time pattern is the date and time joined by a single space, which is worth checking. Once nothing uses `two`, I can remove it.

For tests, I'll add "2027-02-29 10:00:00" to the list of malformed fault-file texts. The existing test then pins down that it is reported once and injects nothing. Leap-year edges are also worth covering: 2028-02-29 should still be accepted, and a century year such as 2100 should not get a 29 February. Existing tests that compare printed document and Z-report lines should keep passing unchanged, which confirms the shared formatter matches the old zero-padded output.